The search-tree engine tries neighbour proofs during its steered computations only when the hub lies far from most nodes (the mesh case). When a graph is built block by block, every block that comes out of a real network's split goes without those tries. In those blocks the tries pay, so the tree builds for decomposed real networks run slower than they need to. I want steered neighbour proofs on for blocks that came from a split. They should stay off for graphs built whole as one block, such as preferential-attachment networks, where the tries cost far more than they save.

Today `driverOptions` sets `steeredNeighbourProofs` for the Trees engine from `target.hubIsFar` alone. `Target` records the graph, whether the caller knows it is one block, the source order and the root data, but nothing about where the graph came from. `buildWhole` is reached two ways. One is from `blockTree`, for each block of a graph that decomposed. The other is from `buildChecked`, for a graph that is built as it is. Both pass `oneBlock` and nothing more, so a block cut out of a real network looks the same to the engine settings as a whole one-block graph.

The comment on `steeredNeighbourProofs` now records that the tries pay in the blocks of real networks. On one-block preferential-attachment networks, where every node is a few arcs from the hub, it records that they cost five times what they spared. So the deciding fact is whether the graph is a block of a graph that split, and `hubIsFar` cannot see that. I add a `split` flag to `Target`, passed through `buildWhole`'s signature. `blockTree` passes true and `buildChecked` passes false. The Trees branch then ORs it with `hubIsFar`. I could try to infer a distance threshold from `hubDistance` instead, but that is the test that already misses these blocks. `oneBlock` cannot serve either: `blockTree` passes true for it too, so it does not tell the two callers apart. An explicit flag from the caller is the honest signal.

`buildWhole` takes `blockSources` as a trailing defaulted argument. The new bool has to come before it, and every caller must be updated. These two callers are the ones I know of; a search for any other callers of `buildWhole` still needs doing. The flag only touches the Trees branch. Other engines, and Auto picking Trees because `target.sources` is non-empty, are otherwise unchanged. A mesh built whole keeps its proofs through `hubIsFar`.

A test should pin down three things. A graph that decomposes into several blocks builds each block with steered neighbour proofs on under Trees. A one-block graph through `buildChecked` keeps them off unless the hub is far. The resulting cut trees stay identical either way, since the proofs only speed things up and must not change the answers.